The members of the Style struct are indented with four spaces, while the namespace lettergen uses two-space indentation. This inconsistency makes the header look untidy and causes noise in future diffs. Bring the struct body in line with the file's indentation, and change nothing else.

Style holds eight double members: stem, bowlStem, serifTop, serifFoot, left, right, thin and round. Each has a default value and a trailing comment explaining which strokes it governs. Right now these members sit four spaces in, but the struct's own header and closing brace start in the leftmost column. That is probably out of step with the two-space convention the project uses elsewhere. It is only a layout fault and has no effect on behaviour.

I'll re-indent just those member lines to two spaces and keep the names, default values and comments exactly as they are. The trailing comments stay aligned with each other, because every line shifts by the same amount. I could run a formatter over the whole header, but that could touch unrelated lines such as the xHeight constant and make the change harder to review. Nothing outside the struct needs to change, and no test is needed, because the generated code and all values are unchanged. A build that still compiles is enough of a check.